Negative on a CIELab bitmap should produce a real colour negative: the same result as converting to 24-bit RGB, inverting there, and converting back. The bitmap should also still be CIELab afterwards. Plain byte inversion of L, a and b does not give the visual negative, and callers expect the pixel format they passed in.

Byte-wise inversion suits RGB and grey, where each channel is an intensity. For Lab it is wrong: flipping the a and b bytes is not what a negative looks like. I want Negative to route Lab through ie24RGB by converting, applying the usual RGB inversion, and converting back, so the result matches the RGB path and the format is restored. I still need to check whether the current code already does this or just inverts the bytes; either way the behaviour should be pinned by a test.

The test fills a small 6x2 ie24RGB bitmap with noise and converts it to ieCIELab. It builds the expected image on an Assign copy by converting to ie24RGB, negating, and converting back. The Lab–RGB round trip is probably lossy, so the expected result must take that same path rather than being computed by hand. The test then checks that PixelFormat is still ieCIELab and that the pixels match exactly with SamePixels.